Dragging loads off the loading ramp onto the plan is not yet fully usable. When the plan view scrolls, a visible ramp does not follow the scroll, so it can drift out of place. When a load is picked up from the ramp, the spot where the user grabbed it is not kept, so the load can jump under the cursor. The ramp also has no complete way to drive a drag through the view: moving, dropping, sending a load back, placing several at once and outlining the free space. The ramp should behave like a proper drag source, and each drop should refresh the plan's figures.

At the moment CQOR2View::DragLadungFromRampe takes the template item, the point, the rotation and the mass. It hands them to m_pGesten and then refreshes the cursor with SetzeCursor. Nothing tells the gesture code where inside the item the user grabbed it, so the dragged load probably snaps to a fixed anchor. The view also does not override scrollContentsBy. When the contents scroll, m_pLaderampe is left where it was, although it belongs to the visible viewport. I will override scrollContentsBy. It calls the CGetAnsView base first, then calls Reposition(-1) on the ramp, but only if the ramp exists and IsVisible(). A hidden or absent ramp is left alone. The exact meaning of the -1 argument still needs a look in the ramp code.

For the grab point I add a QPoint griff parameter and pass it straight through to m_pGesten->DragLadungFromRampe. The gesture class's signature must change to match, and every other caller needs checking. The ramp needs the whole drag life cycle, not only the start, so I give the view thin entry points for it. RampenZiehenStart reuses DragLadungFromRampe. RampenZiehen and RampenLoslassen call Bewegen and Loslassen with false, and RampenZurueck calls a new RampeZurueck in the gestures. RampenMehrere forwards to AddMultipleLadungen, and RampenFsmUmriss forwards to a new SetFsmUmriss. Each drag step calls SetzeCursor, so the cursor stays in sync, but RampenFsmUmriss does not. I keep the logic in the gesture class rather than repeating mouse handling inside the view. RampenAbgelegt only calls Benachrichtige, because the change steps already recompute the centre of gravity.

Elsewhere, the header and the ramp's callback interface need these declarations. The ramp also probably needs its new surface and end pictures, 571 and 572. A test should check that scrolling moves a visible ramp and leaves a hidden one alone. It should also check that the grab offset reaches the gestures unchanged, and that a drop notifies listeners once.